Making the browser card's video is slow in a software renderer. For each frame the whole card is first drawn into an offscreen texture, and only then turned into I420 bytes. That extra draw costs more than the conversion itself. Frames should come straight from what the card already has: its composed layer of picture and text, laid over the pulse's colour. They must still match, pixel for pixel, what the card draws into the canvas, including at the points in the pulse where a colour component would go out of range.

Right now, card_draw_video_frame asks video_frame_target for a framebuffer. That framebuffer is backed by a full 640 x 480 frame texture. The resting card is drawn into it through text_layer_draw, which clears to the pulse and then blends the layer over it. After that, video_frame_planes samples the frame texture. The luma pass reads it nearest, and the chroma pass reads it bilinearly at block corners. Both write I420 into the planes texture, which is a quarter of the width and one and a half times the height, and one glReadPixels returns it. The full-frame draw and a second framebuffer exist only to feed the passes, and in a software renderer that draw is the most expensive part.

A frame of the card is just the premultiplied layer over a flat colour. So the passes can do that composite themselves as they read each texel: rgb + (1 − a) · pulse, the same thing the frame's blending computes. Then the frame texture, its framebuffer, new_texture and attach can all go. One framebuffer on the planes texture is enough. The shader's sampler becomes layer, and it gains a pulse uniform. I keep size and pulse locations per pass in small arrays and set them through one helper, use_pass. Chroma still works out. Bilinear sampling at the shared corner averages the four layer texels, and the composite is affine in rgba, so compositing that average gives the mean of the four composited pixels.

The pulse needs care. gl_draw_pulse hands glClearColor values such as 0.5 − pulse and pulse, and OpenGL clamps those to 0..1. A uniform is not clamped, so I clamp each component myself before passing it in. Otherwise the video would show negative green where the canvas shows none. To give both paths the same numbers, I split the colour out of gl_draw_pulse into gl_pulse_colour, which returns a card_colour. The clear's alpha plays no part in the composite.

Other code has to follow. text_layer_draw currently binds the target framebuffer itself. It becomes text_layer_ready, which composes the layer if needed and returns its texture, or 0 when the layer is not usable, plus a text_layer_draw that keeps the canvas path. When the layer is unusable, the video now gives no frame. Before, the fallback drew backdrop and text into the frame texture. That still fits "null where the browser cannot make it". draw_resting_card splits into start_video_frame and end_video_frame around the layer work, so that the live card's phase and pulse are restored and the viewport goes back to the drawing buffer. That restore has to happen on every path once the card is known.

Filtering is a shared-state problem now, because the passes sample the layer's own texture. The luma pass relies on that texture sampling nearest. The card's layer draw probably expects nearest too, but that needs a look. The chroma pass switches it to linear, so I set it back to nearest after the chroma rows rather than at the start of the passes. Blending is still turned off for the passes and turned back on afterwards, and webgl_immediate_restore still runs.

A test should hold the video's planes against the same frame drawn by the card into the canvas. It should do so at phases where the pulse goes negative in red or in green, so the clamping is exercised. It should also cover translucent edges of the text and picture, where the premultiplied composite and the chroma averaging matter. Finally, it should check that the live card's pulse and the canvas viewport are unchanged after a video frame.